Several file-handling parts of the project each carry their own private copy of the same small path helpers: creating a file's missing parent folders, finding a path's parent folder, and checking whether a path is a file or a folder. The copies already differ, for example in folder permissions. The registry should create its folders the same way as the rest of the code.

Right now `HiveRegistry::Change` calls its own local `MakeFolders(path_)`. It walks every '/' after the first and runs mkdir on each prefix with mode 0700. It never creates the full path, so in practice it builds the chain of parent folders of the hive file, and it ignores every result. The cache code has a version that returns an error message and uses mode 0755. The atomic-write code and the index.dat code each have their own parent-folder helper. I'm moving all of these into one shared fileops helper. The registry will then call the shared folder maker on the parent folder of `path_`.

The registry then creates its folders with 0755 rather than 0700. I accept that so it matches everything else. I still don't act on the folder-creation result. If the folder is missing, the lock and `ReplaceFileAtomically` fail anyway, and that write failure is the report that matters. So I declare `error` earlier and share it between the two calls. `ReplaceFileAtomically` probably sets `error` on its own failure, but that needs a look. If it doesn't, a stale folder message could leak through. Edge cases: a bare file name gives "." as the parent, and a file directly under the root gives "/". In both, mkdir fails with EEXIST, and the helper treats that as success. A test should write to a registry whose folders don't exist yet and confirm the file and its nested folders appear.